Today, when the port is opened (the first one, or one the user picks) and the device server is slow to answer, Tick can hold the timer callback for up to a slice at a time, and the window's events stall during that wait. The open should run alongside the poll cycle, so that a slow open never holds the window's events at all.

Right now Tick waits for two things before it goes on: the reply still due to the last request, and the open of the port. Each wait is capped at kAwaitSlice. After that the tick ends uncounted and unreported, and the next call picks up where it left off. So a slow device server still holds the event loop for up to a slice per tick while the open is under way. The wait for a reply has to stay because of timing: no request may go out on top of a reply. An open, though, needs no such blocking. If it runs beside the cycle, Tick only has to check whether it is done and otherwise end the tick, waiting not at all.

I considered a shorter slice just for opens, but that would still block and would still call for tuning. So the comments on kAwaitSlice and Tick should describe only the reply wait as the one that holds the call, and say that an open does not hold it. The open code itself, in whatever file performs it, still needs a look so that it really runs in the background. It must report its failure to the existing open-failure message path, which already guards against re-entry. A test should pin down three things: a tick during a pending open returns promptly and reports false, the tick is not counted, and once the open completes the next tick carries on normally.